The SkinUI test support window helper has grown more boilerplate than it needs. It registers its two window classes in two different ways. It reads a printed pixel with its own hand-rolled memory DC and bitmap code, although the shared pixel-surface helper already does that job. Its trivial accessors sit out of line, and its window procedure has several branches that all reach the same default handling. I want this support code trimmed so it is shorter and easier to trust. Tests must see no change: PrintPixel must still return an ordinary COLORREF, and teardown must still behave the same.

Right now `RegisterOnce` has one fixed class name baked in and guards itself with a function-local `registered` flag, so it only works for the test window class. `Host()` builds a second `WNDCLASSA` by hand and calls `RegisterClassA` every time it has to create a new host. The flag also retries registration when it fails, since it records whether `RegisterClassA` succeeded or the class already existed. I'll make `RegisterOnce` take the name, the procedure and the class style, register once, and return the name. Each caller keeps the result in its own function-local static. Registration then happens at most once per class, and the two file-level name constants go away. The test window keeps `CS_DBLCLKS`. The host keeps style 0 and `DefWindowProcA`. I'm dropping the success check on purpose. A test-only class that fails to register will show up as a failed `CreateWindowExA` and a null `m_hWnd` straight away, so a retry flag adds nothing.

`PrintPixel` currently gets the window DC, builds a compatible DC and bitmap, sends `WM_PRINTCLIENT`, calls `GetPixel`, and then unwinds all of it. `CPixelSurface` already owns a memory DC with a 32-bit top-down DIB selected into it, and it cleans up after itself, so I'll print into one of those instead. One detail needs care. `At` returns the DIB value masked to 0xRRGGBB, but `GetPixel` returned a COLORREF, which is 0x00BBGGRR. I have to swap the channels through `RGB(r, g, b)`, or every caller comparing against `RGB(...)` breaks without any warning. A real difference is that the surface is always 32 bpp, while the screen-compatible bitmap followed the display depth, so the values read back no longer depend on the display. Another is that `GetPixel` returned `CLR_INVALID` for coordinates outside the bitmap, while `At` does no bounds check. Callers must stay inside the client rect, and probably all existing ones do, but that is worth a look.

For the surface itself, the pixel accessors each call `GdiFlush` and mask the alpha byte themselves. I'll fold that into one private `Pixel` helper and create the DC in the member initializer. The `NearColor` and notify-log tidy-ups are the same kind of cleanup.

In `WndProc`, the `WM_NCDESTROY` branch clears the user data and `m_hWnd` and then returns `DefWindowProcA` directly. Then there is a separate early return when `self` is null, and another one at the end. I'll have the `WM_NCDESTROY` branch set `self` to null. The manager call is then guarded by `self != nullptr`, so every path falls through to one final `DefWindowProcA`. The behaviour stays the same: after `WM_NCDESTROY` the manager never sees the message, and messages that arrive before `self` is set still go to the default procedure.

`GetHWND`, `GetManager`, `Send` and `Point` are one-liners, so they move inline into the class in the header. The declarations keep the same signatures and default arguments, so the tests that call them compile unchanged.

Testing should focus on the colour-order conversion. A control painted a known asymmetric colour, say something with a distinct red and blue, must come back from `PrintPixel` equal to the matching `RGB(...)` value. The test should also create and destroy several `CTestWindow`s in one process, including child windows under `Host()`. That checks the cached class names still work and that destroying a window clears `m_hWnd` without the manager handling anything afterwards.